The picture preview needs a GIF's or BMP's size (and whether it has transparency) before the whole picture is decoded. Today, for a GIF it decodes the entire file just to learn the canvas size, because Qt's GIF reader reports some sizes differently from our own decoder. That is slow for large files, and it gives no cheap way to know whether a header alone will be refused. The GIF decoder should be able to answer from the header: the size it would produce, whether the result has transparency, and the same refusal code the full decode would give.

Right now `decodeGif` works out the canvas inline, right after `readFirstFrame`. The width and height are the logical screen's sides, and a side of 0 falls back to the frame's far edge (`left + width`, `top + height`). It then copies Qt's size check. The "reported" size replaces a screen side by the frame's far edge when that side is 0 or less, or when the side divided by 10 is greater than `max(frame, 200)`. From that it picks a refusal: `CorruptData` for a non-positive reported side, `TooLarge` when the reported size fails `pictureFitsMemoryLimit`, and `CorruptData` when the canvas area reaches 16384 squared or the canvas itself fails the memory limit. All of that lives inside the decode function, so the only way to get the size is to run the whole decode.

The deciding logic already depends only on the `FirstFrame` values. I can move it out into a small helper that takes a `FirstFrame` and returns the canvas width, height and error. `decodeGif` then calls that helper and keeps its local names `canvasWidth`, `canvasHeight` and `sizeError`, so the code after it does not change. A new `gifHeaderFacts(head)` runs `readFirstFrame` on whatever bytes it is given, returns that error if there is one, and otherwise fills in the size, alpha and the canvas error from the same helper.

Because the header reader and the decoder share one function, they cannot drift apart. That is the whole reason for this structure. The other option the code suggests is to copy the checks a second time into the preview code, and that would break the promise of "same files refused with the same codes".

Alpha is `f.transparent >= 0`, the inverse of the `opaque` flag that `decodeGif` already computes from `f.transparent < 0`. The interface comment says it means "decodes with transparency", and that matches.

For edge cases: `readFirstFrame` gets the header bytes only, so a truncated head has to return an error rather than read past the end. I believe it is bounds-checked against `n`, but I should confirm it behaves well on a short buffer that ends before the first image descriptor. A refused canvas still reports a size, whatever the helper computed, and callers should look at `error` first.

Beyond this file, the shared header needs a `HeaderFacts` struct and the declarations, and the BMP decoder gets a matching `bmpHeaderFacts` built the same way around `readHeader`. The old `probePicture` in the preview fit code decodes GIFs fully, so it should be dropped or moved to use these facts. Its callers will need a look.

Tests should pin the agreement between the two paths. For a set of GIFs, `gifHeaderFacts` and `decodeGif` should give the same error and the same size. The set should cover a zero screen side, a screen side more than ten times the frame and above 2000, and a canvas at or over the 16384-squared bound. Alpha should match whether the decoded image has transparency.